When the frame is letterboxed, the network can still report a box that lies entirely in the padding, to the right of or below the real image. Decoding keeps such a box as a face, maps it to an inverted or empty box outside the frame, and lets it take one of the top_k places from a real face. Every returned face should have some area and lie wholly inside the frame. Boxes with nothing left in the frame should not count toward top_k.

Right now DecodeRows admits rows with a finite score at or above the threshold and a finite box, and inserts them into the sorted list. It caps the count at top_k and only then maps the survivors to frame pixels. The mapping is lopsided. x1 and y1 become 0 only when negative and are otherwise just scaled. x2 and y2 are only capped at the frame's width and height. On a 128 x 1 frame, a box centred in the input has its near corner scaled to 48 while its far corner is capped at 1, so an inverted box comes back. Because it was already chosen, it pushes out a lower-scoring face that really is in the frame. Clamping after the fact cannot repair this. The box has to be judged before it competes for a place.

So I map and clamp all four corners into [0, width] and [0, height] right after the finiteness check, before insertion. I then drop any box whose clamped x1 is not strictly below x2, or y1 not strictly below y2. That removes boxes that sit only in the padding, boxes fully left of or above the frame, and boxes of zero size. What is left is sorted already mapped, and the tail just returns min(count, top_k). The corners are finite when clamped, so the clamp stays well defined, and a product that overflows to infinity is simply clamped to the frame edge. The header comment on DecodeRows and FrameMapping needs rewording. The fuzzer's check tightens to positive area fully inside the frame. A test should use a 128 x 1 frame with top_k 1: a higher-scoring box in the padding and one left of the frame must both give way to a lower-scoring one, clamped to 0..1 vertically.